When a BLE link is reset, or its connection is dropped, the notification loop keeps waiting until the Bluetooth stack reports that the connection has ended. Some stacks never report it. On those stacks the loop waits forever, holds a runtime thread, and never announces the disconnect. A new connect has the same problem with the previous connection's loop. Reset, drop and a newer connect should end the affected loop right away, whatever the stack does. The disconnect event should still be announced after a reset, and an old connection's loop should end quietly.

At present the only place that closes the tracked streams directly is the BleLink destructor, which closes them before it joins the runtime. ble_reset and ble_drop_connection clear the connected flag, take the peripheral and spawn a background disconnect. From then on they rely on the central's disconnect to end the stream. ble_connect_and_subscribe only stores the new connection number and disconnects a still-stored peripheral, so an older loop ends only once its stream ends or a late notification arrives. A stack that never signals the end therefore leaves a loop blocked on a runtime thread indefinitely.

The cleanest fix is to pull the destructor's closing logic into a State helper, end_streams. It swaps the tracked weak pointers out under streams_mutex and closes them outside the lock. The destructor, ble_reset, ble_drop_connection, and ble_connect_and_subscribe (right after storing the new connection number) all call it. Swapping the list out, rather than iterating it in place, keeps close() calls out of the lock and lets a later track start fresh for the new stream. In the connect path the new number is stored first, so the old loop sees it is no longer the newest and stops without emitting kDisconnected. In reset and drop the flag is cleared first, so the loop announces the disconnect as before. The comment on the streams field should then describe the newest connection's stream.

For tests, FakeCentral gets a switch that stops disconnect from closing streams. With it off, a reset should still produce kDisconnected and leave the stream closed. The test where an older connection never ends a newer one should use the same switch and simply expect the old stream to be closed after the second connect, with no polling. The existing reset test now needs to destroy the link before counting "disconnect p1" calls, because the background disconnect may still be running.